Includes across the project currently use bare header names like "field.h" or "net_connection.h", which only resolve through a long list of include directories and hide which module owns each header. Every include should name its module path, such as platform/, host/, screen/ or host/net/. That makes dependencies readable and avoids clashes between same-named headers.

This test file pulls in the screen fixture and a handful of headers (adoib_query, create_form, db_text, field, grid_column, mask_edit, net_connection) by bare name. That works only because the build adds every module directory to the include path. So nothing in the source says that field.h belongs to platform, that create_form.h lives under host/forms, or that net_connection.h sits in host/net. I am rooting every quoted include at the source tree and writing the full module path. I am not adding more search directories or forwarding headers, because that would keep the ambiguity. Qt system headers in angle brackets stay as they are.

The same rewrite has to happen in every file, including headers such as the one that includes grid_column.h. Otherwise a bare name that still depends on a module directory will keep working only by accident. After that, the build's include directories probably need trimming down to the root, so that any leftover bare include fails to compile. A clean build of all targets, including the screen, host/net and server tests, is the real check. No behaviour changes.